The unit simulator cannot reproduce a supply dip that hits a sub-processor (CPU-2 or HMI) in the middle of an update. A fault plan should be able to drop power exactly while data blocks are being sent, or while an erase or programming is running. Afterwards the sub-processor should come back from whatever is in its flash. The simulator also gets one case wrong. On a real unit, CPU-1 acknowledges data blocks even when the sub-processor is not in boot mode, and then throws them away, so the later programming command ends in "corrupt data". Today the simulator stores those blocks and, when no dip has occurred, it silently ignores the erase or programming command. It should report corrupt data, as the field unit does.

Today `serveWindow` copies every data block into `s.staging` and increments `s.dataBlocks`, whether or not the sub-processor is in boot mode. When an erase or programming command arrives while `s.bootMode` is false, it writes "command ignored: not in boot mode" and clears `s.op`. Until now that was harmless, because nothing could take a sub-processor out of boot mode partway through a transfer. Once a dip can land mid-transfer, it is wrong. `powerDip` resets each sub-processor and sets `bootMode` to `!identify(n)`. If the flash still holds a whole image, the sub-processor starts its firmware and is no longer in boot mode. A master that carries on sending blocks and then issues the command would see it silently ignored. The unit in the field instead took the blocks, checked the CRC and answered "corrupt data".

So I make data handling depend on boot mode. Every data block sets a new `s.dataTaken` flag, meaning CPU-1 took data for this sub-processor since it last started. Only in boot mode do I copy the block into staging and count it in `dataBlocks`. Otherwise I count it in `blocksDropped` and write a note only for the first dropped block, so the log is not flooded. I could answer dropped blocks with a Modbus exception, but the field unit acknowledged them, and an exception would change what the master sees. That is exactly the behaviour the simulator exists to reproduce.

For the command, the CRC check now runs whenever the sub-processor is in boot mode or `dataTaken` is set. Staging is CPU-1's RAM and is refilled with 0xFF on every restart or dip. A transfer that went partly or wholly nowhere therefore almost never matches the master's CRC, and the command goes to `OpKind::Corrupt`. If no block was taken and the sub-processor is out of boot mode, the old "ignored" note and `Op{}` reset stay as they are. In boot mode with a matching CRC, erase or program starts as before. One edge case is an out-of-boot-mode transfer whose CRC happens to match: it falls through to "ignored", which is acceptable. I wrap the CRC computation in a lambda so it only runs, and only writes its mismatch note, when it actually matters.

`dataTaken` has to be cleared wherever staging is refilled: in `restartUnit` and in `powerDip`. The field is also declared next to `blocksDropped` in `Sub`. One change in meaning needs care. `dataBlocks` now counts only blocks passed on to the sub-processor, so whatever reads it, the summary probably, still needs a look.

In `serveModbus` I call `dipMeets` right after `countExchange` and before `m_faults.decide`. A dip that fires returns the still-empty outcome: the exchange is counted but gets no answer and no other fault, because the power is gone. Only Fn104 data and status reads for a sub-processor's window are dip points. A status read only counts as one while an erase or program op is running and not yet done. With timing enabled, `dipMeets` first advances that sub-processor, so an op that has already finished does not attract the dip.

Tests should cover the following. A dip at the N-th data block, after `after` earlier ones have been seen, makes that exchange go unanswered. When the flash is whole, the sub-processor comes back out of boot mode, and further blocks are acknowledged but not stored. The following programming command ends in Corrupt. A command sent with no blocks taken and outside boot mode is still just ignored. A normal boot-mode transfer with a correct CRC programs as before, and a dip fires only once.